Each platform's part of the system table is written beside that concern's functions, file by file and platform by platform. Nowhere shows the platform's own table whole. Adding a call means finding and editing a table fragment in every posix and win32 file of that concern, and the entries filled from the shared runtime helpers are repeated in each. I want the platform's own table written in one place, entry by entry, from functions each platform defines. Adding a call, or checking that the table is complete, should be a single readable step. The behaviour of every call should stay exactly as it is.

Today the posix file for file removal, identity, whole-file writes, regular-file reads and staged writes keeps all its functions in an anonymous namespace. At the bottom it builds a constexpr FileCalls and a constexpr StagingCalls with designated initializers, and from them constinit liveFileCalls and liveStagingCalls. Some entries come from runtime templates, for example runtime::openStream wrapped around openRegularFileForReading, plus readStream, writeStream and closeStream. The page and memory file does the same: allocate comes from runtime::allocate and resizeBlock from libraryResizeBlock. The win32 files probably mirror all of this, so the table's shape is written once per platform per concern.

That scattering is the whole problem. No single place shows which function fills which field. The runtime entries are duplicated. The header's own instructions for adding a call point at every platform file at once. I want each concern file to hold only definitions, in a namespace of the platform's own calls, with one header declaring them and one source file writing the table once from those declarations. Keeping the fragments and adding a macro to stamp them out would hide the table further. Exporting each file's table part would leave it in pieces. Plain declarations make the link step catch a platform that misses a function.

To make that work, the call functions lose their anonymous namespace and get external linkage in tollgram::platform::own. In the posix file that covers removeFile, sameFile, openWholeFile, writeFile, cutAndClose, openRegularFileForReading, streamSize, finalPath, the staging functions, writeStagedInPlace and removeStagingFile. Helpers that are not table entries must stay internal, so they get their own small anonymous namespaces: createHiddenFile, copyContent and reserveRoom here, and identify, createStagingFileIn and moveToNewName on win32. Only one platform's files are built, so sharing names between posix and win32 is fine. The static_asserts on the staging capacity and the off_t width stay where they are. The file no longer includes the runtime calls header, since the runtime wrappers now probably belong to the table file. The live tables need to stay constinit. Function addresses across translation units are still constant expressions, so initialising them from a constexpr own table in one file should not bring back an init-order problem.

Because the declarations sit in one shared header, each platform's particular way of meeting a contract belongs beside its definition. So I add short comments there. Posix removal uses unlink because remove would also take an empty directory, which the Windows runtime refuses. Sameness is device and inode. Posix reads keep only S_ISREG, opened without waiting because a FIFO would block. Win32 reads keep only FILE_TYPE_DISK, because names like com1 map to devices. The stream size comes from fstat or GetFileSizeEx.

Other parts move with this. MemoryCalls gains resize and release with realloc's and free's contracts, so the heap behind tracked allocation and the model's blocks is wholly in the table. The comment on resizeBlock should say it is the one library-owned entry and why it goes through the table. The header's opening comment has to describe the new way to add a call: a field, a declaration and an entry, and a definition per platform. The win32 files and the remaining posix concerns need the same treatment. I still need to check scoped_system.h for anything that named the old per-file constants.

A test should check that, before any scope changes it, every field of the live table equals the platform's own table, entry by entry, and that none is null. A scoped replacement should restore exactly those entries on exit. The existing file and staging tests should pass unchanged, as behaviour is meant to stay the same.